The run-progress tests repeat themselves. One test only checks that Cancel stops the run before the next file and that the window ends once. The test for bytes within a big file already asks the view to cancel, sees the run stop, and sees the final record end with a single "end". Keeping both makes the test view carry two cancel thresholds, one of which only that redundant test uses. I want one leaner set of tests that still pins down cancel and a single window end, so the suite stays easy to read and cheap to keep.

Today RecordingView takes two thresholds, cancelAtDone and cancelAtBytes. It asks to cancel when either the files done or the bytes done reach them. Only CancelStopsTheRunBeforeTheNextFileAndEndsTheWindowOnce uses the file threshold. It steps through the names, calls done(1, 100) after each until step refuses "c", and expects cancelled() to be true. It also expects no "end" while the RunProgress is alive and exactly one "end" after it goes out of scope. Every other test passes a file threshold high enough never to fire.

BytesMoveWithinAFileAndCancelStopsItThere already does most of this. Its view cancels at 700 bytes while the big file is being written. After that, written(800) returns false, step("next") returns false, filesDone stays at 1, and the final record ends with a single "end" after the scope closes. What it does not yet state is that the window is still open before the RunProgress is destroyed. I will add EXPECT_FALSE(view.shown.contains("end")) inside the scope so the "ends once, with the run" property moves over intact. I will also widen the comment above the test to say so.

Cancelling is the view's answer from update. Whether the view bases it on files or bytes is the test's own choice. So I can drop cancelAtDone and have the view cancel on bytes alone. The constructor becomes explicit with a single qint64, and the header comment changes to match. I could instead keep the file-based test and drop the byte one. But the byte test also covers progress within a file and counting each file's bytes once, so it is the one worth keeping. NoWindowBeforeItsTime only needs its call site updated to the one-argument form. Its threshold of 1000 is never reached there.

One thing the merged test no longer shows is cancel taking effect at a file boundary reached through done() rather than through written(). I believe step refusing after a cancel is the same check either way, but that is worth a quick look in RunProgress before I let the separate test go. What must stay pinned is this: after a cancel, step refuses the next file, filesDone does not advance, "end" is absent until the RunProgress is gone, and the full recorded sequence holds one "end" at the close.